Every inventory query (listing drivers and printers, checking whether a printer or driver exists, moving a printer to another port, reading the driver directory) takes the whole Platform object, even though each one uses only the spooler and, for some, the system information. So the signatures don't show what a caller depends on. Narrowing a dependency or testing with a small fake means building a complete platform. Each function should ask for only the services it actually uses, so a reader can tell which queries care about the processor or Windows version and which talk only to the spooler.

Today every function in this header takes Platform&. Inside, they reach for platform.spooler for enumPrinterDrivers and enumPrinters, and platform.system for IsVistaOrLater. The native environment comes from nativeDriverEnvironment(platform). The wide parameter hides which queries need the Windows version or processor. listInstalledDrivers and listInstalledPrinters need both: the version picks level 8 or 6, and the processor picks the native environment. printerExists and setPrinterPort plainly need only the spooler. driverExists and getDriverDirectory probably need the environment too, so I give them the system as well, but I still need to check their bodies to confirm.

I'll pass Spooler& and SystemInfo& as separate parameters rather than keep Platform and add an overload. An overload would leave the coupling in place. nativeDriverEnvironment also has to accept SystemInfo instead of Platform. Both the private readDrivers helpers switch to Spooler&. The one that returns a vector also takes SystemInfo& so it can name the native environment. The header includes shrink from platform/platform.h to spooler.h and system_info.h, and the top comment now says what the system information is used for. Callers in the install steps that hold a Platform pass p.spooler and p.system. Calls that stay on Platform, such as OpenPrinterProperties, are left alone.

Behaviour must not change, so the existing inventory tests should pass as they are, with only their call sites updated to pass m.platform().spooler and .system. Those tests should keep pinning the native-first order and the empty INF paths before Vista. They should also keep pinning a failing version query counting as pre-Vista, exact printer-name versus case-insensitive driver-name matching, and empty answers on spooler faults.